The update status and update message lines on the settings page carry the Notification accessibility role themselves. A screen reader may then read them out every time the page is shown, even when nothing has changed. These lines stay on the page. They should still be spoken when their text really changes, but showing the page, or showing it again, should announce nothing.

Right now the settings test queries "update-status" and "update-message" directly. It expects the update message's own accessible role to be QAccessible::Notification and listens for alerts on the widgets themselves. So the visible line is the notification, and a screen reader could speak it whenever it appears, not only when it changes. My fix is to give each lasting line a child object named "news" that carries the notification and raises the alert. The line itself keeps an ordinary role. The test helper AccessEvents::news_of finds that direct child and fails the test if it is missing.

The settings test then takes its alerts from the news objects. It expects "Checking…" and "Not checked yet" on the status and the failure text on the message, and it checks that the message's news has the Notification role. It also has to check that neither line has that role. The "nothing-found" message on the today page gets the same treatment, and its test also hides and shows the page four times to make sure the count of spoken alerts does not grow.